Editing the patient information sheet writes the case file at once, on its own. Clinicians want sheet edits to stay unsaved until Save, like the other edits, so they can be undone and so closing the window can ask about unsaved changes first.

Today the header offers only WritePatientSheet(casePath, sheet). It opens its own store on the path, with existing files only, and writes every sheet key in one change of the file. That path-only form does not fit an editor that batches edits and writes them all on Save. When Save writes the unsaved changes and their history lines, the sheet has to be written through the store that Save already holds, inside Save's batch, not by opening the file a second time.

So I add an overload that takes a ProfileStore& and works within the caller's batch. I only forward-declare ProfileStore in the header to keep the include light. The path form then just builds its store and calls the new overload, so its behaviour stays the same. The overload still returns false when there is no test section. It should also return false when the batch's changes were dropped, and the comment has to say so. Tests should check that nothing reaches the file before Save, that the file holds the medications line after Save, and that the sheet's history ends with the edit line.